Compiling large sources is slow because every symbol lookup walks the whole symbol table backwards from the newest entry, and the address lookups in the code generator also scan every variable. Lookups should cost about the same however big the tables grow. Which symbol is found, and which address is returned, must not change.

Right now look_up runs i from t.count down to 1. It skips string-literal entries and entries whose name differs, then applies the scope and class rules to the newest match. Every lookup is therefore linear in the table size. I want to keep that order and those rules exactly. So I'll keep a map from each exact name to its 1-based positions, stored oldest first, and walk them in reverse. The existing per-entry checks stay in place, so the behaviour is the same. The map is filled lazily from an indexed counter and brought up to date with count at each lookup, which means append_entry needn't touch it. look_up takes a const table, so the map and the counter have to be mutable. When count drops below indexed, for example when a scope is popped, I rebuild the map from scratch. reload_symbol_table replaces the entries wholesale, possibly leaving count unchanged, so it must clear the map itself. Anything else that rewrites names in place without changing count would leave the map stale, and that still needs a look. The generator's variable scans get the same treatment, with the first match kept.

Tests should pin down that a shadowing entry wins over an older one. They should also show that a popped entry is no longer found, that lookups are correct after a reload, and that string literals never match.